Join/Prune messages we send can grow as large as the full packet buffer. A long one then goes out larger than an Ethernet frame can carry, and the kernel fragments it. We want to split long Join/Prunes ourselves, so each message fits in one Ethernet frame after the IPv4 header.

Today pim_pkt_tx_jp passes the whole g_pim_tx_buf to pim_pkt_jp_build. It sends each chunk the builder returns until the builder returns a length of zero. The builder fills as much of the buffer as it is given, so each message is bounded only by PIM_PKT_BUF_LEN, and nothing caps it at the link size. The splitting loop already exists. The simplest fix is to hand it a smaller window: a std::span over g_pim_tx_buf of length PIM_PKT_TX_MAX, set to 1480, which is an Ethernet frame less the IPv4 header. I'd rather do that than change PIM_PKT_BUF_LEN, because the receive buffer shares that size and must still take large datagrams.

This probably depends on pim_pkt_jp_build taking a span and respecting its size. That needs a check, along with its other callers. A static_assert keeps the limit from ever exceeding the real buffer. The header comment on pim_pkt_tx_jp should name the limit. A test should build a Join/Prune with more sources than fit in 1480 bytes. It should check that every message is at most PIM_PKT_TX_MAX bytes and that together they carry every source exactly once.